The test helper that builds gain values takes its display names from a hand-written two-dimensional table. That table covers only two devices and sixteen channels per device. Any test that wants a gain on a third device, or any index outside the table, reads out of bounds with no warning. The long list of near-identical strings is also tedious to keep right. Gain names should be produced for any device index, and "In n gain" and "Out n gain" should stay exactly as they read today. Band level and frequency helpers should accept names built at run time too.

Today `gain(k, dev)` indexes a static `names[2][16]` array of C strings and puts the result into `Value::name`, which is a `const char*`. Device 0 gets "In 1 gain" through "Out 8 gain". Device 1 gets the same names with a "device 2 " prefix. Nothing checks `dev`, so `gain(k, 2)` runs off the end of the table. The address part, `{"LVL0", k / 8, k % 8, 0}`, already works for any `k` and `dev`, so only the naming blocks extending tests to more devices.

The natural fix is to compute the name. I could keep `const char*` and format into a static buffer, but that breaks as soon as two values are alive at once. Interning strings in some static container would work, but it's clumsy. Making `Value::name` a `std::string` is simpler. The name is composed as an optional "device N " prefix when `dev > 0`, with N being `dev + 1`. Then comes "In " for `k < 8` or "Out " otherwise, then `k % 8 + 1`, then " gain". For devices 0 and 1 this gives exactly the strings the table gave, so existing expectations keep matching. `bandLevel` and `bandFrequency` should take `std::string` as well, so callers can pass built names. String literals still convert implicitly, so existing calls compile unchanged.

Things to check: anything that reads `Value::name` as a `const char*` now gets a `std::string`. That includes printing, comparison, and copying into `Row`. `PrintTo` for `Row` streams `r.name`, which works for either type, but whether `Row::name` itself needs to become a string still needs a look. Any `strcmp` or pointer comparison on names would silently change meaning and must be found. `<string>` has to be included. Aggregate initialization of `Value` stays the same in shape.

A test should pin down that `gain(0)` is named "In 1 gain" and `gain(15)` is "Out 8 gain". It should pin down that `gain(8, 1)` is "device 2 Out 1 gain", and that `gain(k, 2)` gives a "device 3 " name instead of undefined behaviour.